The HNSW tests leave important behaviour unchecked. Only the non-terminal case of the build progress output is tested. Nothing verifies that on a real terminal the bar redraws in place and ends cleanly with the completion line. The recall test also accepts 95%, which is loose enough to hide real regressions. In particular, it would not catch a build that silently drops reverse links and leaves many nodes unreachable. Construction and search are being tuned for speed right now, so these tests should catch quality loss and broken terminal output rather than let them through.

Today `stdout_of` captures file descriptor 1 by hand. It makes a tmpfile, dups and dup2s the descriptor, restores it on both the normal and the exception path, then rewinds and reads the text back. That works, but it is boilerplate. The support header `support/capture_fd.hpp` offers `testing::CaptureFd`, so I reduce `stdout_of` to constructing one on fd 1, running `fn`, and returning `capture.text()`. I am relying on that helper to restore the descriptor when an exception is thrown, as the old code did. I should confirm that. The existing non-terminal test, which expects exactly "HNSW build complete.\n", keeps using it unchanged.

The missing coverage is the terminal path. When stdout is a tty, the build draws a bar, and nothing checks that this bar is rewritten with carriage returns instead of one line per update. A file cannot exercise that, so the new test opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave side. I put the slave in raw mode with `cfmakeraw`. Otherwise the line discipline would turn "\n" into "\r\n", and the carriage-return count would be meaningless. I flush stdio first, point fd 1 at the slave for the build, restore it, close the slave, and drain the master until `read` returns nothing more. One risk is that the master is read only after the build finishes. If the bar writes more than the pty can buffer, the build would block, so output volume is worth keeping an eye on.

The assertions need to tolerate colour and cursor codes. I strip anything matching an ESC-bracket sequence before checking. After that, the plain text must end with " - Building HNSW\nHNSW build complete.\n" and contain exactly two newlines. Every segment that starts at a '\r' and runs to the next '\r' or '\n' must match the bar format. That format is a prefix, an elapsed [hh:mm:ss], a 40-character bar of '#', '>' or '-', a count out of 700, a parenthesised estimate with an s/m/h/d unit, and the label. The test requires at least one redraw, and it requires that a full bar reading 700/700 appears somewhere. Together these pin down in-place redrawing, the final state and the clean hand-off to the completion line, without depending on how many intermediate redraws happen.

The recall test is where construction quality shows. Construction is being changed for speed alongside this, with more prefetching in `beam_search` and a hand-rolled heap replacement. I also suspect that level 0 here, roughly 4700 nodes, is inserted in batches. That makes lost reverse links a plausible failure that recall alone might mask. A node with no incoming edges on the bottom level can never be reached. So I count incoming edges over `hnsw.levels().back().all_neighbours()` and require fewer than n / 20 nodes with none. A few orphans are legitimate, because pruning under inner product can drop every link to a node, so the bound is a fraction rather than zero.

I also raise the recall threshold from 0.95 to 0.97. The earlier margin would accept noticeably worse graphs. This clustered dataset with ef 64 should clear the new bar comfortably, and if a tuning change costs recall, the test should say so.

The remaining edits are line wrapping of long statements in `clustered`, the structure test and the brute-force loop. They are formatting only. The pty test adds the `fcntl.h`, `termios.h`, `cstdlib` and `regex` includes.